The path checks refuse characters that this system accepts in file and folder names: control characters, '"', '<', '>' and '|', and "\" in an extension. Because of this, downloads into such folders fail with an invalid-path message, and so does a program run from such a folder. Paths should be judged by this system's own rules. Only NUL is refused, and "/" only inside an extension.

Today HasValidPathChars rejects any character below 32 plus '"', '<', '>' and '|'. ChangeExtension adds its own loop over ext that rejects anything below 32, "/" and "\". ExtensionDot also stops its backward scan at "\" when called from ChangeExtension, but not when called from GetExtension or GetFileNameWithoutExtension. So the same path can yield different extension answers depending on the caller. All of these are another system's rules. Here only NUL is illegal and "/" is the only separator. I'll drop the extra set so that only NUL is refused, keeping the wildcard switch for '*' and '?'. I'll drop the backslash parameter from ExtensionDot so that "\" counts as an ordinary name character. The ext check becomes a reusable HasValidFileNameChars, which is the path test plus "no '/'". That is cleaner than keeping a second hand-written loop inside ChangeExtension.

Edge cases: "/out/a.b\\c" with "jpg" now gives "/out/a.jpg", because the dot before the backslash belongs to the last component. An ext of "/" or of "a/b", or one holding NUL, still raises SInvalidCharsInPath. The header comments need rewording. Tests should pin these results, the validity helpers themselves, and downloads and settings files working in folders named with quotes, pipes, tabs and backslashes.